Several source files, this fuzz test among them, do not match the project's formatter settings. Running the formatter over them rewraps long calls, realigns brace-initialised tables and moves comments. That churn buries real edits in review, and any formatting check fails on these files. I want them brought into line with the formatter's output exactly as it stands today, so a formatting pass leaves them unchanged. Behaviour must not change at all: the fuzz corpora, the criteria and SQL fragment tables, the schema script and the statements the tests run should stay identical, only laid out differently.

The fuzz test file holds several hand-wrapped constructs. There is the LIKE corpus split over two lines, a ternary for the random text broken after the assignment, and the `executeScript` call that builds `TFuzz` and `TWache` with the literal wrapped inside `QStringLiteral(...)`. The long `INSERT INTO TFuzz` call sits on one line. Then come the two tables `kCriteria` and `kSqlWords`, packed several entries per line, and a `statements <<` chain on a single line. The layout matches neither itself nor the formatter: some lines were wrapped shorter than the formatter wants, others run longer than it allows.

The cause is that these files were wrapped by hand, or under older formatter settings, and never reformatted afterwards. The other files changed alongside show the same pattern. A long `column(...)` signature and an `openRecordset` call are joined onto one line. The `struct Case { ... }` one-liners are broken into one member per line. The `ATProjekt` column list and the `Halvex.jpg` comment spacing are realigned. So this is a tree-wide formatting pass, and the formatter's output is the reference, not my taste.

I could protect the long tables with formatter-off guards and keep the dense packing of `kSqlWords` and `kCriteria`. With one entry per line they become much longer. I don't want that, because guarded regions slowly drift from the rest of the code and make the next pass inconsistent again. One entry per line also makes a future fragment addition a single-line change, which is arguably better for a table that fuzz coverage will keep growing. Reformatting only the lines I touch would leave the file half-converted, so I run the formatter over the whole file and accept every line it moves.

The main risk in a pure layout change is altering meaning by accident, so I check the places where that could happen. Adjacent string literals inside the `QStringLiteral` for the schema must still concatenate into one literal, with `.arg(collation)` applied to the whole of it and not to a fragment. The `%1` placeholders must all still be filled. Every entry in `kSqlWords` must survive in the same order, including the odd ones: the embedded `QString(QChar(u'\0'))`, the escaped `"\""`, and fragments with leading or trailing spaces such as `" AND "` and `" AS TEXT)"`. Order matters because `in.pick` and `in.mutated` probably index into these lists, and a reordering would change which inputs a given fuzz seed produces. The same holds for the LIKE corpus, which keeps its entries from `"*"` to `"**?**"` in the same order, and for the three extra statements added to `statements`.

Nothing else needs to change in logic. The companion files get the same treatment in the same pass: the demo-folder test, the purchase-price import with its long `INSERT INTO TPreis ... FROM json_each(?10)` statement, and the Jet text tests. In the import the SQL text and the bound parameter order have to stay exactly as they are, because the `?1`..`?10` numbering depends on them. Some formatter choices look odd, like packing two `Case` rows per line in the Jet compare table while trailing comments still hang off some rows. I leave them as the formatter produces them rather than hand-tweaking, otherwise the next run would undo my edits.

No new test is needed. The check is that the existing suites behave exactly as before: `FuzzLike` and `FuzzCriteria` should draw the same inputs for the same seeds, and the Jet compare and LIKE cases keep their expectations. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this change is meant to establish and that later edits should keep.